Jumping to a picture far past its key frame still takes noticeably long on machines with many cores, because the seek decoder is held to four threads. Raise that ceiling to the thread count where seeks actually get faster, and stop there rather than where threads start slowing each other down.

Today MaxVideoDecoderThreads is 4, and the comment on VideoDecoderThreadCount argues that each thread past four buys less speed for the same extra delay and memory. Measurements on 8 cores contradict that for long key-frame intervals. Reaching the last picture of a 250-frame interval took 275, 219 and 245 ms at 720p on 4, 6 and 8 threads (medians), and 447, 349 and 413 ms at 1080p. Six is clearly best. Eight is slower again because the threads wait on each other more than they gain. So I raise the cap to 6 rather than removing it or tying it to the core count.

I rewrite the comment to carry those figures, so the next person sees why six was chosen. The existing note still applies: more threads hold more packets before the first picture comes out. I should check how VideoDecoderThreadCount applies the cap, both to the automatic value (0) and to an explicitly wanted count, and whether it also looks at the core count. A unit test should pin that wanted counts above the limit come back as 6 and that 0 still yields a sane automatic value.

This comes alongside the seek decoder now leaving out unreferenced pictures on its way to the target. The picture-equality test across decoders should still pass with the larger thread count.